When a PDF whose file name is not valid UTF-8 (for example a Latin-1 "café.pdf") is dropped on the window, the program refuses it, and users with such names cannot process those files. The program should accept these files and write the output beside them under the original bytes plus "_NEW". It must never touch a lookalike file whose name holds a replacement character. The tests need a way to check folder contents byte for byte.

The tests now expect a non-UTF-8 drop to be refused, and they compare folders with Qt listings such as QDir::entryList or Entries(). Those listings decode names to text. A Latin-1 "caf\xe9.pdf" and a real "caf\uFFFD.pdf" could then look alike, and the listing cannot prove which file got an output. Once the program carries raw bytes through, probably by way of a PathBytes helper that the library loader also starts to use, the tests have to see the folder exactly as the system spells it.

So in the test support file I am adding a helper that reads the folder with opendir/readdir, leaves out "." and "..", and returns the names sorted as QByteArrayList. Sorting keeps the comparisons stable, and the header states what the helper does. The tests should pin down three things. The output exists as "caf\xe9_NEW.pdf". The lookalike file keeps the same bytes. The output passes qpdf after it is renamed to a UTF-8 name, because the checker can only be handed text.